The open-file browser only returns files that already exist. A user who types a new file name, for instance the name of an EXE still to be written, cannot get that name back. Typed names should be returned as they stand, and the caller reports any problem when it uses the path. Tests should also be able to check which filter the dialog was shown with.

BrowseForOpenFile currently calls QFileDialog::getOpenFileName. That convenience dialog refuses names that do not name an existing file, so a typed name for a file still to be created cannot come back. I'll build the QFileDialog myself, keep AcceptOpen, and set the file mode to AnyFile. Then return the first of selectedFiles, and an empty text when the dialog is rejected or nothing is selected. I'm not switching to a save dialog because the open caption and the open behaviour stay the same, and only existence stops being checked. The header comment has to say that a typed name need not exist, because callers now get paths that may be missing and must report that themselves when they use the file.

With FileDialogScript active, the scripted path returns before any dialog. I'll record the filter in a new lastFilter member beside lastCaption so a test can pin it. A test should also cover that a cancelled dialog, answered with an empty entry from the queue, still yields an empty text.